Editing a rule takes two texts, its targets and its ports. When one loads and the other is refused, the stored rule must stay exactly as it was, and the check call must say what is wrong. Nothing holds that in place today, so a partial update could go unnoticed.

The engine takes rule edits through checkRule and setRule, each with a flag, a newline-separated target text and a port text. checkRule returns an empty string when both texts load and an error text when they do not. setRule returns whether the rule was taken. The risk is that setRule stores the ports before the targets are parsed, or the reverse. A bad second text would then leave half a new rule behind. I still need to read setRule to see what order it works in. Either way, the all-or-nothing behaviour should be pinned by a test rather than trusted.

I'll write the test on a plain EngineHarness, with no relay or backend. First, set a good rule of "a.com" and "10.0.0.1" with ports "80,443", and confirm checkRule gives an empty result and the stored ports read back as "80,443". Then try a bad port text, "443;90-80", with a reversed range and a semicolon, and a bad target text, "b.com;%x%". For each, checkRule must return a non-empty text and setRule must return false. Afterwards the ports must still read "80,443". Reading the ports back covers both refusals, because a refused target text paired with good ports "80" would otherwise overwrite them.